The session/ headers are included out of alphabetical order across the codebase. In this file, session/app_state.h and session/motion_control.h sit above the datafiles/ group, and deck_modes.h and deck_state.h sit between datafiles/ and platform/. Every project include block should be sorted alphabetically so the tree matches the formatter's style and future diffs stay clean.

This file's project include block is out of order. session/app_state.h and session/motion_control.h come first, ahead of the datafiles/ headers, and session/deck_modes.h and session/deck_state.h come between the datafiles/ and platform/ headers. The other session headers, starting with reading_events.h, already sit after platform/. That pattern, a session group that seems to have been moved in without being re-sorted, turns up in many other files too. It is why a formatter run wants to reorder them, and the same run is probably behind the nearby reflows of case labels and long lines.

The fix is to move the four session headers into one contiguous session/ run after platform/sound_player.h, in alphabetical order, ahead of reading_events.h. I won't add blank lines to split them into a separate group, because that would only hide the disorder from the sorter. Nothing else in the file changes. No test applies beyond a clean build and the formatter check passing. Reordering is only safe if every header includes what it needs for itself, so a build after the move should confirm that.